When the yardstick tool prints each board's auction with "calls", the line shows only the calls and the final contract. It does not show how good that contract was. Finding the boards where the judged bidding goes wrong means checking each contract against par by hand. Each line should also give the board's North-South par score and how many IMPs the contract falls short of it.

Right now bidYardstick runs each board through bidBoard for both the seam and judged figures. For the judged run it pushes "calls = contract" (or "illegal") into run.auctions. Only after that does it score. If the auction did not end it bumps illegal and skips scoring; otherwise it calls scoreAuction, which adds to f->impsAway along with the other totals. So by the time the auction line is written, scoreAuction has not yet run for that board, and the line cannot carry its cost.

I'll move the scoring ahead of the line. I take impsAway before scoring and append the difference to the line, along with par.score, in the form "(par 620, 0 IMPs away)". This works because the figures already accumulate impsAway per board, so no new return value from scoreAuction is needed.

The edge case is an illegal auction. There scoreAuction is skipped, so the delta is 0 and the line ends "= illegal (par N, 0 IMPs away)". par is probably computed before bidBoard, so it should be valid there; that still needs a look.

The struct comment and the tool's usage comment need the new example. A test should pin down the suffix format and that the per-board IMPs over the judged lines sum to judged.impsAway.